The table-driven tests keep their case lists in a layout that the project's formatter does not reproduce. Short brace-initialised cases each sit on their own line, so running the formatter rewrites the files. The tests should match what the formatter produces, so that format checks pass and future edits don't pick up unrelated reflow noise.

In EachRequestEndsInItsStatusOrFailure the cases vector opens with two short entries on separate lines: the /ok request expecting 200 and the /hop request expecting 503 after one redirect. Each entry is a brace initialiser with a trailing comma, so the formatter packs consecutive short elements onto one line up to the column limit. The same pattern shows up across the checker, option-parsing, code-page, settings, disk and page-encoding tests, and they probably all get reflowed together. I could stop the packing with trailing comments or a config change instead, but following the formatter's output is the least intrusive choice and keeps the config as it is.

This is purely a layout change. No case is added, dropped or reordered, and the expected statuses, failures and redirect counts stay exactly the same. I'll confirm that every case list still compiles and runs identically, and that running the formatter over the tests afterwards leaves nothing to rewrite. No new test is needed.